Every hardware version reply updates the version label, and each time that builds a fresh heap string just to stick a fixed "Hardware version : " prefix on the reply text. This is a hot path on the reply side, so the label should be set without a heap allocation for normal-length replies. The shown text must not change.

Today ShowVersionText concatenates the literal prefix with std::string(text) and passes the result to ctx.controls.SetText. That means two temporaries and an allocation on every version reply. The reply decoder is moving away from per-frame strings in other places too, with number buffers and fixed command frames. I want the label text put together on the stack instead. I'll use a 64-byte std::array, copy kPrefix and then the text into it with std::copy, and hand SetText a view over the filled part. That also needs <algorithm> and <string> included.

The edge case is a reply longer than the room left after the prefix, meaning text.size() greater than line.size() minus kPrefix.size(). In that case I fall back to building a std::string rather than truncating, so the label stays exactly what it was. I'm assuming SetText accepts a brace-constructed view and copies it before the buffer goes away; that still needs a look. A test should pin down the label for a short reply, for a reply that exactly fills the buffer, and for one a byte longer.